When an update session ends in failure, the unit record always says "the box refused the module end", whatever actually happened: a Cancel, a module list with nothing left to send, or a box that rebooted in the middle of the update. A "BOOT" that arrives after the handshake is not treated as the box having restarted and lost the update. The session should know and report what ended it, and recognise a mid-update restart, so each unit's logged outcome is true. The progress snapshot should also carry the session's total block count and whether the box has announced itself.

Today the session keeps no record of why it ended. It only sets the fail or done event. The dialog turns that into a bool, and the unit tracker maps false to "the box refused the module end". That is only correct for the path through FailFromBox. Cancel, and the header step that finds no current slot even though modules are counted, reach the same fail event and get the same misleading reason. The tracker's SawBoot also guesses that the box has spoken by checking whether the state has left kWaitBoot. That guess breaks if the state is ever set back to kWaitBoot.

My plan is to give the session an optional end cause and a private Decide that sets it only if nothing has set it yet. Each way of ending calls Decide under the mutex: Cancel, FailFromBox, the empty-slot branch in SendModuleHeader, and the ACK to kGlobalEnd. The first cause wins. So a Cancel pressed while a failure is already being delivered cannot rewrite history. EndCause reports the stored cause and falls back to kCompleted. The dialog's OnSessionFailed has to handle that fallback: a failure whose cause reads kCompleted means a Cancel arrived between the last ACK and the worker waking, and the window shows it as cancelled. Once a cause is set, AdvanceLocked returns an empty Advance, so late answers from the box cannot move an ending session forward.

A "BOOT" needs its own entry point, OnBootFromBox, rather than going through AdvanceState. Its meaning depends on the state, and AdvanceLocked's NAK and ACK handling does not fit that. If no worker runs, nothing happens, the same as AdvanceState. If an end cause is already set, the BOOT belongs to the next session. In kWaitBoot it starts the handshake. In kHandshake it means the handshake went unanswered, so it is sent again and counted in m_framesSentAgain like a NAK. In kCancelling it is ignored. In any later state the box has restarted and kept nothing: I set the state back to kWaitBoot, decide kBoxRestarted and fail. No frame follows, because the worker finds nothing to send in kWaitBoot. The dialog probably needs to keep a BOOT that arrives after the end, so the next StartSession can replay it; the box will not say BOOT again. It should also drop that pending BOOT when the port changes or is lost.

For SawBoot I add a m_boxAnnounced flag. It is set when kWaitBoot moves to kHandshake, both in AdvanceLocked and in OnBootFromBox, and it is exposed in Progress. I also add m_blocksTotal, taken from m_slots.TotalBlocks() at StartSession. The slots are cleared when the session ends, and the dialog reads both values in SessionEnded before ClearSlots. StartSession resets the cause, the flag and the total together with the other counters.

Beyond the dialog, the unit tracker has to change. It should map each cause to an outcome and a reason. A completed session with missing readback blocks becomes its own outcome. Where no recorded end exists, the tracker should probably assume a cancel. The header gains the BootMeaning enum, the Progress fields and the include for the cause type.

Tests should cover the following. The first cause sticks when Cancel follows FailFromBox, and when FailFromBox follows Cancel. AdvanceState after an end leaves the state alone. A BOOT in kWaitBoot, kHandshake, kCancelling and a block state gives kBegins, kHandshakeAgain, kIgnored and kRestarted. The handshake-again case raises FramesSentAgain. The restart case fails with kBoxRestarted. A BOOT with no worker gives kNoSession. StartSession clears the cause, boxAnnounced and the totals from a previous session.